Turning a stored member name into its readable form happens in two places that have drifted into separate copies. One is reading a central directory record. The other is recovering an entry from its local header. Both decipher the name, convert it, and keep the original bytes when the readable name would not store back the same way. They should behave identically and stay that way. Today any fix to one copy can silently miss the other.

Right now DirItemFromRecord builds the stored string from the record tail. If the name is enciphered it calls DecipherName, then ReadableName with the OEM and UTF-8 flags. When the result differs from the plain bytes, even after AnsiToOem in OEM mode, it fills StoredName, StoredNameOf and StoredNameEnciphered in the extras. TArcDirManager::recoverEntry repeats the same steps on bytes read from the stream, with the UTF-8 flag taken from the local header instead. The only real inputs are the stored bytes, whether they are enciphered, OEM mode and the UTF-8 flag. So I'll move the logic into one free function, NameFromStored, that takes those four plus the item, and call it from both places. The caller decides which header the UTF-8 bit comes from. Passing the flag as a bool, via != 0, avoids relying on an implicit narrowing of the masked flag value.

Extracting a shared helper seems better than having recoverEntry build a fake central-dir header and call DirItemFromRecord. That function also walks the extra fields, which recovery doesn't have in the same form. The helper must be declared where recoverEntry can see it, which probably means a header. Tests should cover a few names through both paths and expect identical results: a backslash name, an enciphered name, OEM mode, and a UTF-8 flagged name. A plain ASCII name should leave the extras untouched.